The short-copy helper for CHAR values and number texts exists only as a private inline in the fetch-reply decoding source. The column-conversion fast path also wants to copy a fetched CHAR/VARCHAR value straight into the application's buffer with the same cheap inline copy. Make the helper shared so both places use one copy routine instead of duplicating it.

Today copy_bytes sits in the anonymous namespace of the fetch-reply decoder. It copies large runs with memcpy. For 8 to 16 bytes it uses two overlapping 64-bit loads and stores, for 4 to 7 bytes two overlapping 32-bit ones, and below 4 a byte loop. The comment says short copies like CHAR(1) cost less inline than a call. The conversion header now gets a convert_natural fast path that copies a character value straight into the caller's target and then writes the terminator. That path needs the same helper, and its target is an SQLPOINTER rather than an unsigned char pointer.

Copying the function into the header would give two versions that drift apart. So I am moving it into a shared header, copy_fast.h, which both files include, and deleting the local definition here. In the shared version the destination parameter probably has to accept void* or a char type, so that the header can pass its target without casting at every call. The existing calls in this file must still compile and behave the same. The tests to pin down are the boundary lengths 0, 3, 4, 7, 8, 16 and 17 in both users, and that the fetched CHAR values through the new fast path come out correct and NUL-terminated.